When a method on our COM objects fails, scripting clients do not reliably get the error's description. Some paths return only the bare HRESULT and drop the message. Every failing method should report its failure in the same way, with its text and the interface it came from, so callers can show a meaningful error.

Each accessor on FeatureLayer wraps its body in com::boundary with the interface's IID: get_FeatureClass and putref_FeatureClass under IFeatureLayer, and the renderer accessors under IFeatureRendering. The same fully qualified call appears throughout the geometry, fill, ramp, layer, symbol, renderer and cloneable bases. Because com::boundary is named explicitly, every call is pinned to that one generic helper, and the object or namespace has no way to put its own reporting step in between. The scripted selector is worse: its catch of com::ComError returns e.hr() alone, so the description is lost entirely.

I plan to make the calls unqualified, as boundary(...). Lookup can then probably resolve to a boundary supplied for these objects, and one definition decides how a failure is published. Patching each method by hand would not give that. Removing the qualifier only works if a suitable boundary is actually visible from mapmodel and from the template bases, so I still need to check what lookup finds there. In the selector I will publish the caught error under ISymbolSelector, which needs com/boundary.h included. A test should make a method fail, for example put_Size with 0 or a GetPoint index out of range. It should then check both the returned HRESULT and that the thread's error info carries the description and the interface's IID.